When a toolbar toggle in the View menu can't be saved to Tessaray.ini, the bar and its check mark still change. This happens whether the file is unwritable or another instance holds its lock and the wait times out. The screen then shows a choice that the file doesn't hold, and the next start quietly undoes it. For the BrainLAB bar, the session flag that the first show reads flips too. When the write fails, the bar, its check mark and the BrainLAB flag should stay as they were, and the failure should still be reported.

Right now ToggleToolBar reads the item's new check state and calls bar->setVisible(shown) before it even tries UpdateSettingsFile. If the write fails, it only calls ReportWriteFailure. So the bar follows the item "whatever the file does", and the current tests encode that: AFailedToolBarWriteStillLeavesBarAndCheckInStep expects Project1 unchecked and ToolBar4 hidden after a failed write, and the lock-wait test notes that the bar follows the item all the same. BrainLABRTP1Click is worse, because it copies the check state into BrainLABToolbar before the toggle runs. A refused write therefore still changes the flag that the window's first show uses.

The fix is to make the visible state follow the file. On success the bar is shown or hidden as asked. On failure I revert both the check mark and the bar with SetToolBarShown(item, bar, !shown), since the action has already flipped its own check before the handler runs, and then report the failure. I considered leaving the check mark alone and only skipping setVisible. That would leave the check and the bar out of step, which is arguably worse than what we have now. Using the existing SetToolBarShown keeps the two together in one place. In BrainLABRTP1Click, I set BrainLABToolbar after ToggleToolBar and read it from the item's final check state. That way it picks up the reverted value without ToggleToolBar needing to return anything.

Both failure paths need to behave the same: a folder sitting where the ini should be, and a lock held by another instance that leads to the busy message. The wait cursor and the "Waiting for another instance's change of Tessaray.ini ..." status are unaffected. Reverting the check with setChecked probably doesn't fire triggered again, but SetToolBarShown should be checked to confirm it doesn't loop back into the click handler. The settings dialog's OK path has the same problem, where options take effect in the session even though the write was refused. That is being handled alongside this as a separate piece.

For tests, I'll rename the failed-write test and flip its expectations so Project1 stays checked and ToolBar4 stays visible, with the failure box still present. The lock-wait test should assert that the ini still holds Project=1 and that the bar and check remain. It should also trigger BrainLABRTP1 under a held lock and check that the item is unchecked, ToolBar5 is hidden, BrainLABToolbar is false and the file's BrainLABRTP value is 0.